The main window has no way to manage the legend library. Users cannot edit the library or add the current plan to it as a new legend. They need a legend-library menu, placed before Help, that offers both commands. The add command should be available only while a plan is open.

The menu row today holds five menus, ending with Help. I'm adding a sixth, 图库管理(&M), just before Help. It has two actions: E1 edits the library, and A1 adds the plan to the library. A1 follows the document rule in ActionList1Update, so it is enabled only while a document is open. The prompts go through a TLegendPrompts pointer in TForm1Options. It falls back to the Qt input box and file dialog, which lets tests drive the commands without real dialogs.

The menu-row test sorts the menu buttons by x and asserts their count. It also walks the arrow keys and expects Left from the first menu to wrap to the last one. The count moves from five to six, and that last index from four to five. The step count stays at 8. Separate tests should pin down A1's enabling and the save and rebuild after OK. They should also check that an unreadable or unsavable library is reported and its file left untouched.